In the editor, some controls come up in the wrong colours at startup. The clearest case is the slider text boxes, such as the output value box in the status bar, which keep default styling instead of the plugin's theme. Every child of the editor should show the custom look and feel from the moment the window opens, so the UI looks consistent.

The editor constructor calls setLookAndFeel (&lookAndFeel) first, before content, statusBar, tabBar and the three panels are added. A look-and-feel change notifies the component's children, but at that point there are none. Controls that pick up colours while building their parts, like a slider's text box made in setTextBoxStyle, may therefore take colours from the default look and feel and keep them. Moving the call to after all the addAndMakeVisible and addChildComponent calls makes the change notification reach every child, including the panels added as hidden children. Setting the look and feel on each child one by one would be more fragile.

This matters more now because the status bar rebuilds its output slider text box in resized(). It switches to NoTextBox when the slider gets narrower than the box width plus 40. A test should check that a slider text box in the status bar, and one in a hidden panel that is shown later, uses the custom colours once the editor is constructed.